When a controller starts and its run state file names a controller process that is still alive and runs the same program, the controller today leaves all the recorded servers alone. That is too trusting. The process id may have been reused by another helmhouse instance. The state file may also have been copied from another tree, or may name a controller that works on a different game directory. In those cases this tree's servers go unmanaged for no reason. A live recorded controller should keep its servers only when it really is the same process and works on this tree's game directory.

At present RecordedControllerLives takes the pid from the run state and gives up on ourselves and on any pid of zero or below. It then inspects the process and treats it as the owner when it exists and its executable matches ours. That is the whole check. Any helmhouse process that happens to hold that pid blocks the takeover, whatever tree it serves. The same goes for one named by a state file that was copied over from another tree. TakeOver then returns 0 and the servers in the file have no master.

Two facts are missing. The first is identity over time: a pid alone is not a process. I will record the controller's start time next to its pid. TakeOver reads it once through m_processes.StartTime(getpid()) and keeps it in m_startTime, and RunStateChanged stamps it into every state it writes. On the reading side, a recorded start time that differs from the live process's startTime means the pid has been reused. Older files carry zero, and for those I skip the comparison rather than refuse, so an upgrade does not strand a running controller.

The second is which game directory the other controller works on. I considered comparing working directories directly. That is wrong because two trees can share one game directory, through an absolute or a relative GameDirectory in Config.ini, and that shared case is exactly what the check exists for. Instead I read the other process's workDir and resolve its tree's Config.ini the way settings would: default to the tree itself, take relative paths from the tree, clean the path, and canonicalize it when it exists. I compare that with our own settings resolved the same way from QDir::currentPath(). The read of the other tree's Config.ini must be read-only, because migrating or rewriting another tree's config is not ours to do. Both resolutions should share one helper so they cannot drift apart. An empty workDir means we cannot tell, and I treat that as not ours.

The header comments on TakeOver and RecordedControllerLives need to say "same process, on this game directory". The fake process table in the tests must supply workDir and startTime through ControllerFacts, which already takes a directory and a start time. The RecordRunning helper already passes the server directory, so that path is only reflowed.

The test becomes a table. It builds sibling trees beside T4, optionally writes a Config.ini with a GameDirectory, using an @ placeholder for the top directory so I can write an absolute path, and sets the recorded start time against the true 555. These cases must be left alone: our own tree with its lock file deleted, an old file with start time 0, and another tree pointing at T4 by an absolute or a relative path. These cases must be taken over, each yielding 2 servers and 4 handle opens: another tree with its own directory, the same in an old file, another tree pointing at T3, a start time of 554, and a different executable.

Whatever the outcome, the file afterwards should name this controller. The test checks that controllerPid is getpid() and controllerStartTime is the fake's 31337. That pins down both the new write path and the field's round trip.